When the main window is closed while a deletion run is still in progress, the app waits only a fixed time for it and then gives up. With a slow server and many deletions, the run is cut short. The user confirmed those deletions, but they silently fail to happen. At exit, the app should let the run finish as long as the server keeps answering, and show the user how many deletions are left. It should also offer a way to quit without deleting anything.

Today endSessionAtExit, on finding a delete run with live workers, calls RequestStop and polls ThreadCount until DeletionStopWaitMs (10 s by default) runs out. It sleeps on the GUI thread the whole time, so the window is frozen. A pipelined run of hundreds of DELEs, each answered slowly, cannot finish in that bound. The server applies deletions only at QUIT, so cutting the run short loses all of them. Raising the bound only moves the problem. So I drop DeletionStopWaitMs and let the run go on, relying on the worker's read time-out to end it if the server falls silent. While it runs I show an application-modal QProgressDialog that a timer updates with the deletions left: pending, taken-not-started, and live workers, or zero once no worker remains. Its cancel button, "Quit without deleting", makes finishDeletionRunAtExit return false. In that case I stop the workers with no grace period and close the connection without QUIT, so nothing is deleted, and I zero sessionDeletions. The dialog gets a fixed object name that tests can find.

The public reference to DeletionStopWaitMs in the main form and its use in the existing test have to go, and the header comments need updating. A test should serve 300 messages with PIPELINING, answer each DELE after 100 ms, and close the form mid-run. It should check two cases: the countdown label changes and QUIT arrives at the end, or the quit-without-deleting button leads to no QUIT.